When a guest profile is edited, staff can give it an account number and holder number that another active guest already uses. New guests are refused in that case, but edits are not, so duplicates slip in. Edits should be refused with the same "account number exists" message. Refreshing a reservation list should also stop rebuilding its whole query every time.

Today `UpdateGuestProfile` builds its Update statement as soon as any field has changed and runs it without checking for duplicates. The header needs a const `AccountTaken(db, guestID)` that `UpdateGuestProfile` calls after the "nothing edited" exit. It runs only when the account or holder field is updatable and changed, and skips the check when the account value is empty. If one of the pair is not in the definition, the SQL reads the stored value from tbl_Guest by GuestID. The guest itself is excluded with `GuestID<>`.

`ResvListSQL` rebuilds the select and joins on every call, even though only the criteria vary. I am splitting out a `ResvListHead()` and caching its result in mutable `listHead_`, because `ResvListSQL` is const. The cache is keyed on the language, the pseudo guest ID and the user name column, so a settings change rebuilds it. I am also declaring `AddField`, which returns false when the code is already taken. Tests should pin down the refused edit and its message, an untouched pair still saving, and a language change refreshing the cached head.